The merged text view lays out and paints each shown line whole. A line of gigabytes therefore costs as much as its full length, and its width in pixels overflows an int. The view should paint such lines as quickly as a screenful, with correct horizontal scrolling.

Today LineLayout wraps a QTextLayout of one whole line. It exposes displayColumn and the raw layout(), and the view probably draws through that layout directly. The view is moving to painting only the chunks of a line that fall in the viewport. Each chunk gets its own LineLayout, and a LineWindow probably places the chunks at slot positions that come from an average-width estimate. So a chunk's natural glyph width will not match the width the caller gives it. The caller needs a way to draw a piece fitted to a chosen width without reaching into the layout. I am making displayColumn private and dropping layout().

For this I am adding draw(painter, origin, spread). It walks glyphRuns() and multiplies each glyph's x position by spread. The glyph shapes are left alone, so the text is not distorted the way a scaling transform on the painter would distort it. When spread is 1 it leaves the positions untouched. It draws with the painter's current pen, so selection colouring stays with the caller, probably paintSelected. The source file needs QGlyphRun and QPainter. A test should check that a spread of 1 matches the natural draw and that a spread of 2 doubles the x offsets of the glyphs.